The start window's comment on when the internet probe starts still blames loading the system's network information for delaying the first picture. The probe no longer works that way, so the comment misleads readers. It should state the real reason the probe waits for the window to be drawn.

In showEvent, StartWindow creates the InternetProbe and connects its finished signal to the status text. It then installs an event filter on the window handle and sets a kProbeStartLatestMs single-shot timer. The probe starts once the window is drawn, or from that timer if no draw arrives. The comment above this explains the delay by the cost of loading the system's network information. The probe is moving off QNetworkInformation and QTcpSocket: it now reads the kernel route tables from /proc and connects with getaddrinfo and plain sockets. That explanation is therefore stale.

I only reword the comment. The scheduling logic and the timer fallback stay as they are, because the reasoning behind them still holds. The status text is empty until the probe answers, and the probe's thread and file reads would only delay the first frame. The matching test, theProbeStartsOnceTheWindowIsDrawn, loses its "prepared" hook, since there is no backend to prepare. It should still check two things: the probe exists but is not started right after show(), and it starts after the window is exposed and the status reads "On Line".